When a request line is refused before its version is read, for example for an unknown method or an unsupported version like HTTP/1.2, the server answers with a bare body. That is an HTTP/0.9-style reply. A client that wrote HTTP/1 or later then misreads the error. Such clients should get a proper status line, while genuine HTTP/0.9-style lines keep the bare answer.

Right now parseRequestLine sets requestLineSeen and dispatches on the method. If the line is rejected before its version is parsed, head.http09 is probably still at its HTTP/0.9 default, so the reply goes out without a status line. The test table pins this: "BREW ... HTTP/1.1" and "GET ... HTTP/1.2" expect -1, meaning no status line. A client that sent HTTP/1.1 reads that as an HTTP/0.9 answer and loses the 501 or 400.

Rather than threading version handling into every early-exit path, I check the last space-separated token up front. If it starts with "HTTP/" and the next character is a digit 1 through 9, I clear head.http09 before method dispatch. "HTTP/x" fails the digit check and still gets the bare answer.

The test should move BREW to 501 and HTTP/1.2 to 400, both with status lines. HTTP/x stays at -1. Cases that already expected status lines stay unchanged.